Page rendering signals a cancelled report with its own Aborted flag on the render result. Every other command reports done or cancelled through the shared outcome type. Rendering should do the same, and a cancelled page should still carry what was drawn so far, so callers handle cancellation in one consistent way.

Today RenderPage returns a RenderOutcome that bundles two things: the facts about the drawn page (PrintCount, BitmapMissing, the clue, word and text overflow flags) and an Aborted bool that is set from target.aborted() after the loop. Because of that, callers such as the report dialog check m_outcome->Aborted, and renderWarnings and reportEndStatus read the flag directly. That sits apart from the shared command outcome in common/command_outcome.h. My plan is to move the page facts into a plain RenderedPage and have RenderPage return Outcome<RenderedPage>. It returns cancelled(drawn) when the target was aborted and done(drawn) otherwise, so the partial page stays available.

The header comment should say that a cancelled outcome still holds what was drawn. Several callers need updating: renderWarnings and reportEndStatus take the new outcome, the dialog's aborted() compares kind against Ending::Kind::Cancelled, and ComposedPage holds the new type. Other users of render_outcome.h probably need a look too. The tests should pin down three things. A done outcome lists all warnings in order and reports "Puzzle Generated!". A cancelled outcome with the same page yields only the missing-bitmap warning and reports "Puzzle Generation Canceled!". An empty done outcome gives no warnings.